In the generated personnel rows every vehicle is the same "پژو 405". A search on the vehicle column therefore says little. Vehicle names mix Persian letters, digits and Latin model letters, and other programs store them in any digit form and either letter case. None of that appears in the data, so the benchmark cannot show whether a folded vehicle search finds the right rows or what it costs.

The generated vehicles should vary. A few should match a typed model such as "پژو 405 GLX", written in different digits and cases. Many others should be near misses, with Persian letters stored with either kaf and yeh.

Today `personValues` puts a fixed `QStringLiteral("پژو 405")` in the vehicle field. Every row is alike, and no row holds a Latin letter or a non-ASCII digit there. The folded search is gaining Latin letters compared in either case beside Persian letters and digits, and the benchmark is gaining a vehicle search on `khodro` checked against the full fold. Against this data that search would find nothing, so it would measure only the cost of a miss. It would not check that the rows match.

I'll choose the vehicle from the row index alone and leave `rng` untouched. That keeps the order of `rng.bounded` calls, and so every other random column, as it was. When `i % 40 == 7`, I'll take one of three spellings of the searched model from a small static list, cycling by `i / 40`: "پژو 405 GLX" with ASCII digits and capitals, "پژو ۴۰۵ glx" with Persian digits in lower case, and "پژو ٤٠٥ Glx" with Arabic-Indic digits in mixed case. Every other row takes one of nine vehicles, chosen by `i / 5`. These are near misses on purpose:
- "پژو 405 GLI" shares all but the last letter.
- "پژو 405" alone is the typed text without its Latin word.
- "پژو ۴۰۵ SLX" and "سمند LX" hold "LX" in the wrong place.
- "پيكان وانت" and "پیکان وانت" cover both kaf and yeh.
- A few others have no Latin letters at all.

Together they exercise the early ends of the search tree and the case lowering.

Elsewhere, `khodro` has to join the columns the folded copy stores fully folded, and the benchmark needs its vehicle comparison. The benchmark's check should then confirm that the folded search returns the same rows as a plain LIKE in the folded copy. That should be about one row in forty, with no GLI, SLX or bare "پژو 405" rows among them. The unit cases on the other side separately pin down that "پژو ۴۰۵ Glx" is found by "پژو 405 gLX" and that a GLI row is not.